Reloading a component from defaults that were already fetched should reuse the parameters the component already holds instead of copying every default. Today a value-less parameter can never be reused, so it is always copied again at an allocation cost. The result must still match a reload that reads the records.

This class holds no values. Its setValueText does nothing, setSetting returns false, and copyFrom only checks that the type ID matches. It does not override the new virtual, so it falls back to the base Parameter::rebase, which returns false. The caller then copies the default instead, and that allocation is exactly what the reuse path tries to avoid. For this class, reusing the parameter is trivial: nothing of its own needs to survive, apart from its name.

I override it in the simplest way. If the default's type ID differs, I return false and change nothing, so the caller falls back to copying. Otherwise I call takeHeading with withColumns set. That takes the description, flags, index, one-dimensional flag and the record's columns field, and leaves the name alone. I pass withColumns because, with no cells or shape of its own, the record dimensions should all come from the defaults, whatever keepValues says. The form class needs a typeid or dynamic_cast check because it reads the default's cells. Here the type ID is enough. A test should check that a reload from defaults gives the same parameters, flags and index as a reload from records, value-less parameters included.